The R5900 core declares its own host interface, one catch-all class that mixes register access, kernel calls, VU0 state and fault reporting. It also writes the EE memory layout as bare literals: 32 MiB of RAM and an uncached view at 0x20000000. The same numbers are repeated elsewhere in the machine, for example in the DMA chain limit, the GS VRAM size and the low-memory bounds. Faults should go to the one place that already collects every chip's faults, and the memory layout should be defined once so the pieces cannot drift apart.

Today the core header defines its own CoreHost abstract class. It carries io_read, io_write and io_mapped for register space, syscall, the interrupt and sync hooks, status, deadline, writeback_line, the VU0 FBRST and random-unit calls, instruction_limit_reached, and a [[noreturn]] fault. Core takes a CoreHost& and stores it as host_. Its fault paths (fault, fault_at_pc, bad_jump) call host_.fault(report(...)) and then std::abort(), in case the host returns after all. Alongside that, kRamSize is written as 32u << 20 and kUncached as 0x20000000, and the header comment repeats those numbers.

The problem is that faults are a separate concern. The machine already has a stop_on_fault path that every chip reports to, and it knows whether it is on the EE thread and which interrupt handler is running. Routing the core's faults through a method on its I/O host makes every host implement fault reporting separately. The memory constants have the same problem: the DMAC's kEeMemoryQwords, the GS VRAM size, kLowEeSize and the NapLink marker address each hold their own copy of the layout.

I'll split the host into two references. The operational interface moves out of the core into machine/ports/ee_core_port.h as EeCorePort, and faults go to the existing FaultReporter in machine/ports/fault_reporter.h. The constructor becomes Core(ram, EeCorePort&, FaultReporter&, max_pages), with a new faults_ member next to host_. The host() accessor now returns EeCorePort&. I could have kept CoreHost and made it inherit both ports, but that would keep the coupling under another name. Passing two references lets the machine hand in itself as the fault reporter, and a single test stub can still implement both. For the numbers I'll include kernel/memory_map.h and define kRamSize as EE_RAM_SIZE and kUncached as EE_UNCACHED. The header comment should point to that map rather than repeat literals.

Edge cases come from the reporter's contract. A stub's stop_on_fault may throw instead of returning, and the fuzz host does exactly that with Stop. So the std::abort() after each faults_.fault call stays as a backstop, and exceptions must still unwind through the core as before. The kPages calculation derives from kRamSize, so it follows EE_RAM_SIZE automatically. It stays correct only if EE_RAM_SIZE is a multiple of 4 KiB, which the memory map should guarantee. The scratchpad base and size stay as literals in the core for now.

Other places have to move with this. Every Core construction site needs the extra argument; the fuzzer passes its StubHost twice, and that stub now derives from EeCorePort and FaultReporter. The stub should override stop_on_fault and drop its fault override. I still need to check the machine's own construction of the core. In the same pass, the DMAC's chain limit, GS_VRAM_BYTES, kLowEeSize, the NapLink marker address and the GS privileged mapping switch to the shared map constants. The Intc's run_ee_handler std::function gives way to a runner interface, and fault_context becomes an object pointer, following the same idea of narrow port interfaces.

Tests should pin that a core fault still reaches the reporter with the full report and never returns into execution. The fuzzer's throw-on-fault path must still stop a run cleanly. Uncached mirror accesses at the EE_UNCACHED offset must still land on the same RAM bytes, and the page count must be unchanged for the 32 MiB layout.